The terminal emulator's state is hard to read because its field and function names are clipped abbreviations: `wherex` and `wherey` for the cursor, `vtrows`/`vtcols`, `margintop`/`marginbot`, `dwl`, `aflags`, `defattr`, `ulattr`, `ctl8`, `vttype`, `kbd_locked`, `crdisplay`, plus `vtreset`, `vtwrite` and `plat_msnow`. It is easy to swap row and column or misread a flag, and newcomers have to decode every name. The state, settings, rollback buffer and entry points should carry plain, descriptive names, including the documented write call. Terminal behaviour must not change at all.

The escape and CSI dispatchers in this file read and write the `Vt` state directly. The cursor lives in `wherex` (1-based column) and `wherey` (1-based row), the screen size in `vtrows` and `vtcols`, and the scrolling region in `margintop` and `marginbot`. Double-width rows are kept in `dwl`. Rendition is split across `attr`, `aflags`, `defattr` and `ulattr`. Mode bits have names like `ckeys_app`, `col132`, `vt52graphics`, `kbd_locked`, `crdisplay` and `ctl8`, and the terminal type is `vttype`. Nothing here is wrong in behaviour. The trouble is that `wherex` versus `wherey` is a classic source of swapped arguments, and names like `dwl` or `ctl8` tell a reader nothing without a trip to the header.

I want a mechanical rename with no semantic change. The new names are `cursor_col`/`cursor_row`, `screen_rows`/`screen_cols`, `margin_top`/`margin_bottom`, `double_width_rows`, `attr_flags`, `default_attr`, `underline_attr`, `cursor_keys_app`, `columns_132`, `vt52_graphics`, `keyboard_locked`, `cr_display`, `send_8bit_controls` and `term_type`. The entry points become `vt_reset` and `vt_write`, and the platform clock becomes `plat_now_ms`. I considered going further, for example grouping the cursor into a small struct or hiding fields behind accessors. That would change the struct layout and every call site's shape, and it would mix a design change into what should be a reviewable rename. A one-to-one rename keeps each line's logic identical, so review comes down to checking that every old name maps to exactly one new one.

I need care in the places that use the comma operator, such as `vt.attr_flags |= AF_BOLD, vt.attr ^= 0x08` and `vt.cursor_col = vt.cursor_row = 1, vt.wrap_pending = false`. The longer names push several of these past the line limit, so the formatter breaks them. In VT52 'C', the wrapped form still has to be one expression statement ending in `vt.wrap_pending = false;` before the `break`. The same goes for the CUD `stop` computation and the cursor position report string, where only the layout changes, not the order of the pieces.

The rename crosses files. The `Vt` and `TermSettings` declarations need the new names: `cr_display` there, and `lshift` becomes `locking_shift`. The rollback buffer's `numlines`, `topline` and `botline` become `line_count`, `oldest_line` and `newest_line`. `rowp` becomes `row_ptrs` and `rowgen` becomes `row_change`. The usage comment in the header must mention `vt_write` and `row_change`. The parser's state count becomes `VT_STATE_COUNT`. `plat_now_ms` has to exist under that name in the platform layer, and that still needs a look. Any caller of `vtwrite` or `vtreset` elsewhere, CONNECT in particular, probably needs updating too.

The rollback rename carries a semantic hint I should keep true: `topline` really is the oldest stored line and `botline` the newest, judging from `roll_append` advancing both once the buffer is full. The new names only describe what the code already does. I must not accidentally swap them in `roll_rebuild`, where `n.newest_line` is computed from `n.oldest_line + n.line_count`.

For tests, no new behaviour needs pinning. The existing suite is the check, so its references to `margin_bottom`, `cursor_row`/`cursor_col` and `VT_STATE_COUNT` are updated, and every case should produce the same cursor positions and cells as before. Cases like `RunsAndSingleCharactersAgree` and the cursor-movement table are the best guard that nothing shifted in the rewrapped expressions. A clean build also catches any leftover old names.